Tidying publisher names in the library (merging several spellings into one, renaming a name, or deleting names that no book uses) changes the database, but it probably cannot be undone the way other library edits can. A wrong merge can hit many books at once and is hard to fix by hand. Each tidy action should go on the library's undo stack with a clear label, such as "Merge 3 Names into "Penguin Classics"", "Rename "Penguin Classics" to "Penguin Books"" or "Delete 1 Name". Undo should restore the tables exactly, and redo should reapply the change.

CNameTidy already runs the tidy operations on the connection. Merge takes a name kind, a list of CNameUse entries and the kept spelling; DeleteUnused takes a list and reports how many names it deleted. Both return an Outcome, and from how they are used here they can also fill in a CNameTidyChange record. Other library edits go through CLibraryUndo::Of(Doc()).Push, and the existing tests check those with CheckUndoRedo: undo must bring the table dump back to its earlier state, and the Edit menu must show the expected label. Name tidying probably pushes nothing, so it leaves the stack unchanged.

I want a CNameTidyCommand built before the tidy runs, so it can take a snapshot of the rows it will touch. CNameTidy then does the real work and records what changed. The command takes its label from that record through NameAfter(change, deleted) and is pushed only when the outcome is Done. I could instead have the command's redo call CNameTidy itself. But the tidy dialog probably needs the Outcome right away, to show a refusal or some other result without anything landing on the stack. Because the command takes its label from what actually happened, its label is accurate too. In the merge case I pass two entries, yet the label should say 3 names. So Merge probably also folds in the case-variant row "Penguin classics" (ID 90), and the count has to come from the change record, not from the input list. NameAfter returns a bool, so a change that does nothing can be caught and not pushed.

The three cases differ in how they get their label. A rename is a merge with one source name and a new kept spelling. It should read as "Rename X to Y", not "Merge 1 Name". Delete-unused has no kept name, and its count comes from the deleted out-parameter.

The test sets up two extra publisher spellings, 90 and 91, and points book 2 at 91. That way a merge has to repoint a real book reference, and delete-unused has an unreferenced row to drop. It is data-driven over the three rows. For each row it checks the exact undo label, and through CheckUndoRedo it checks that undo restores both the publisher rows and the PublisherID of book 2, and that redo applies the change again.